Error messages about markers are built as finished Spanish sentences in code compiled without Qt, and parts of the window still pass bare strings. Qt's translation tools cannot pick up or translate any of that text, so a localized build would still show Spanish in those places. Every user-visible message should be translatable, and a broken exercise file should still be refused with an error that names the bad marker.

Right now CheckMarker returns a TCheckedMarker whose Error is a std::string, empty when the marker is fine. The exercise reader wraps that text in "El marcador «%1» no es válido: %2.", and the marker-file reader glues Quoted fields and fixed Spanish phrases into one reason string. Only the exercise reader's wrapper passes through translate(); the marker text and the marker-file reasons don't pass through tr() or translate(), so they can't be localized. My plan is to make the Error a message that is only marked for translation, probably a pointer that is null when the marker is valid. The Qt side then looks it up and fills in %1/%2 arguments such as the line number and the quoted field. In the exercise reader, translating and splicing a sub-sentence would read badly in other languages. So I give it one complete message that lists all the limits: coordinates between -1000000 and 1000000, semi-axes positive and at most 1000000, and the major axis at most 10000 times the minor.

The tests in this file have to follow. The broken-file case should only check the prefix naming «markers.list[0]», so the wording of the rest can change freely. The mutation test should assert that Error is falsy, not that a string is empty.